Many views across the app fill their background with a solid color, and each does it its own way. Some files carry a private copy of a small helper. Others inline the same four steps: turn on auto-fill, copy the palette, set the Window role, write the palette back. The steps even appear in different orders. This duplication makes the behavior easy to drift and tedious to change. I want one shared way to paint a widget's solid background, used by every view that does this today, with no visible change in how any of them look.

Right now this wallet extension view has its own file-local `fill(QWidget*, const QColor&)` in its anonymous namespace. It enables `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the color, and applies the palette. The constructor uses it for the page background, for the two separator widgets `line1_` and `line2_`, and `makeRow` uses it to paint each row white. The money withdrawal controller has an identical private `fill`. Several other places inline the same sequence: the money list separator, the section header in `MyViewController`, the root view, `StepView`, `CustomNaviBar`, and assorted line and nav-bar builders. It is the same logic copied many times.

I'll add one `fillBackground` helper in the platform layer next to `Gestures` and `ViewTag`, include it, and delete the local copies. A shared stylesheet or a base-class method could also set backgrounds. But these widgets are plain `QWidget`s created ad hoc, and several already rely on the palette approach, so a free function that keeps the same palette semantics preserves behavior exactly. Some call sites set auto-fill after the palette rather than before. The ordering doesn't matter for the result, so collapsing them is fine. `CustomNaviBar` also sets `WA_StyledBackground`. That stays as it is, and only the palette part moves into the helper.

The helper has to do exactly what the removed `fill` did: enable auto-fill and set only the Window role, leaving other roles alone. Then no text colors shift. It should accept both `QColor` values from `colorWithHexString` and `Qt::white`, through implicit conversion. A small test should build a widget, call the helper, and assert that `autoFillBackground()` is true. It should also check that `palette().color(QPalette::Window)` equals the requested color and that another role, such as `WindowText`, is unchanged.